In the parallel HDF5 datasets path, if creating, opening or closing a dataset fails on only some processes, the others stay blocked in the next collective call and the run hangs. The processes should agree after each such step and leave together. Failure messages from MPI and HDF5 also span several lines and should print on one line.

The engine has a file-local all_succeeded that does an MPI_Allreduce with MPI_MIN over ctx.comm. run_phase and pio_run use it so every rank stops together. phdf5_datasets has no such check, though. A rank whose dataset open or close fails breaks out of its loop alone while the others go on into collective HDF5 calls and wait there. I want to reuse the same check rather than write a second reduction in the HDF5 backend, so I move it into the shared header as pio_all_succeeded. The HDF5 backend then calls it after prepare, after open_dataset (fed with dataset.valid()), and after each close.

Text from MPI_Error_string and the deepest HDF5 error description can contain line breaks. Those break up both the stderr message and io.reason. I add pio_one_line, which turns each run of blanks and line breaks into one space and trims the ends. I apply it inside pio_fail_at and pio_fail_plain, and also in mpi_reason and h5_reason. While I'm working on the MPI backend, `made` should take a pointer to the type just written, not the value. A test should check that a dataset failure on one rank returns -1 on all ranks with no hang, and that a multi-line message comes out as a single line.